When the game is installed system-wide, its executable lives in a shared bin/ and its data in ../share/velmora. If that bin/ happens to be writable, for example when root runs it, saves land there beside the executable. They should go to the user's own data folder instead. An old save file beside the game should still be read.

Today chooseUserDataFiles starts with data.vrk beside the game for both reading and saving. It keeps that choice whenever checks.canCreateFiles(places.gameFolder) is true or there is no user data home. Only otherwise does it move the save path to velmora/data.vrk under the XDG data home. Writability is the only signal, so a writable shared bin/ looks like the game's own folder. The caller already knows the difference: main picks a data folder through chooseDataFolder, and when that folder is not the game folder the game is installed. So I'll give UserDataPlaces an installed flag, defaulting to false so existing callers keep their behaviour. main sets it from dataFolder != gameFolder, and the beside-the-game shortcut requires !places.installed. The header comment needs the new rule too.

With the flag set, the later logic still applies. That logic reads the older file beside the game when nothing newer exists in the user folder. An empty data home still falls back to beside the game. The test builds an installed place where the game folder is writable and data.vrk exists beside the game. It should pin down that the read path is the beside file and the save path is the XDG one.